Options are read only from lodestar.opt in the program folder. On an install where that folder is shared or read-only, a user cannot keep personal settings. The main window should read a per-user options file first and fall back to the program folder's copy. The options dialog should save to the user's file.

Today MainWindow::load calls startupOptions with a single path, programFolder_ plus "lodestar.opt". If that throws an Error, it resets to default Options. There is no per-user location at all. I want MainWindow to hold the user's options path as a member, userOptions, filled from userOptionsFile() in settings/options_location.h. Then load() can pass both userOptions and programOptionsFile(programFolder_) to startupOptions, which tries the user file first. Making it a member, and not a local in load(), matters because the options dialog has to write to the same path. That save code still needs a look. Keeping the existing catch-and-default path covers the case where neither file loads.

userOptionsFile probably resolves through XDG_CONFIG_HOME. So the window tests must point that variable into their temporary program folder, before constructing MainWindow, or they will read and write the developer's real config. Tests should pin down a few things. With no user file, the program folder's options load. With a user file present, it wins. Saving from the dialog writes the user file and leaves the program folder's copy unchanged. The include reordering is alphabetical tidying.